Code that sends or handles actor commands has to use raw numeric ids like 63 or 966, because the command table that names each id is only read at runtime. Nothing at compile time ties a name to its id, so typos and stale numbers go unnoticed. Some commands are also known but never registered in the table, and they get no name at all. I want named compile-time constants for every command in the table and in the unregistered list. They should be grouped by the owning actor class, along with class-id constants, and always kept in step with the table.

Today the command table text is parsed at runtime by ParseCommandRows into CommandRow entries that carry a class id, a command id and a name. The existing tests check those names byte-exactly, including odd ones like "Get Weapon " with a trailing space and "ZT", which repeat across ranges of ids. Callers that want a particular command can only hard-code its number. There is also a separate list of commands that are known but not registered, and it probably lives next to the table as a plain text file grouped under "class N" lines.

The fix I want is a header generated at build time from the same table plus that unregistered list. A hand-written header would drift from the table. It would also have to be edited by hand every time a row changes, and that is exactly the drift we want to remove. Generating from the sources of truth means the constants can't disagree with runtime registration. The header lands in the build tree under generated/core/actors/command_ids.h, and the test includes it as core/actors/command_ids.h. The build probably needs an include path for the generated directory and a generation step that depends on both input files. Those build pieces still need checking.

Names need care. The C++ identifiers come from the table's display names. Names that appear more than once, like CalcActionTime at 203 and 204 or OpenDoor at 768 and 770, get the id appended to stay unique. Empty names become Unnamed_<id>, as with character 1049. Each class gets its own namespace under cmd, such as base, door, character, light_sensor, camera and game_object. The class ids also get constants like kBaseClassId, kDoorClassId, kNullActorClassId, kStateClassId, plus kHighestClassId so code can size tables. Each class namespace line carries a trailing "// class N" comment so the output is readable and checkable.

Edge cases: names with spaces or other characters that are not valid in identifiers have to be sanitized. Doubled names have to get suffixes on every occurrence, not only the second, which matches CalcActionTime_203. The unregistered list must not reuse an id from the table, and no id should appear twice anywhere. Rows in the unregistered file must come after a class header.

The test should pin this down two ways. First, static_asserts on a spread of constants: plain names, doubled names, an empty name, a few class ids and the highest class id. These prove the header compiles and its values are right. Second, a structural check. The test reads the generated header from ENGINE_TEST_BINARY_DIR and collects a (class, id) pair for every inline constexpr uint32_t inside a class namespace, using the "// class N" marker. It then compares that multiset against the parsed table rows plus the unregistered file read from ENGINE_TEST_SOURCE_DIR. Counts must match, the unregistered file must contribute at least one row, and every id must be unique across both sources.

The test file therefore needs the new header and fstream. The test target needs the ENGINE_TEST_BINARY_DIR and ENGINE_TEST_SOURCE_DIR definitions, probably set by the build configuration.